The verify command always parses a container with the SAX-based reader. The project also has a pull-style parser, but a user cannot choose it from the command line. That makes it hard to check whether both parsers agree on real containers, and hard to work around a container that one parser handles badly. I want verify to take a `--reader sax|pull` option, documented in its usage line, so the user can pick the parser. The default must stay SAX so existing invocations behave exactly as before.

Right now `readContainer` calls `tsrkSaxReadSignedDocFromFile(&raw, file.c_str(), 0, 0)` directly. Every command that loads a container through it, including `runVerify`, is hard-wired to the SAX parser. The wrapper then hands the raw pointer to the `DocPtr` and turns a nonzero error or a null document into a `failCode` message that carries the `what` prefix and the file name. I want to keep that error handling exactly as it is and change only how the parser is chosen.

I'll give `readContainer` an extra `reader` parameter that defaults to "sax". The other callers then stay unchanged and keep today's behaviour. The parsing goes through a small dispatcher, `readContainerWith(reader, file, &raw)`, that maps the name to the SAX or pull entry point and rejects unknown names. Option parsing gets a `readerOption` helper that fits the existing `optionValue` pattern: it consumes `--reader VALUE` and sets `error` on a missing or invalid value. That check then surfaces as "verify: …" before any file is touched. Putting the dispatcher and the option helper in shared code, rather than inlining a branch in `runVerify`, lets other commands pick the flag up later. Those helpers still need to be written, or checked against whatever already exists. I also need to confirm the pull reader's signature, and make sure its failure return leaves `raw` null or valid so `doc.reset(raw)` stays correct.

The usage string for `cmdVerify` gains `[--reader sax|pull]`. Tests should pin down a few things. Verify without the flag behaves exactly as before. `--reader sax` and `--reader pull` give the same result on a valid container. An unknown value and a missing value each fail with a "verify:" message and a nonzero exit. A parse failure under either reader still reports the container path.